On Windows the installer garbles install folders whose names contain non-ASCII characters, such as accented letters. Its texts are UTF-8, but the standard library reads and writes a path's narrow text in the system code page. Paths must round-trip correctly so that installing, the menu entries, uninstalling and the messages all work for such folders.

Today the setup code builds paths with constructors like fs::path(std::string) and turns them back into text with path.string(). On POSIX that is harmless, but on Windows both directions go through the active code page. A UTF-8 folder name with non-ASCII letters is then misread, and the text can come back mangled, so the created folders, the quoted paths in messages and the uninstall command all go wrong. I want a pair of small inline helpers in this header, one from UTF-8 text to a path and one back. On Windows they go through std::u8string and u8string(). Elsewhere they keep the plain narrow conversions. I prefer helpers in this shared header over scattering #ifdef blocks at every call site, because one include of the header brings them to every place where the paths are handled.

Every .string() call and every fs::path built from a std::string then needs a look. That covers temporary names, Quoted, the menu folder and the install path checks. The uninstall command can simply use wstring() directly. Tests should round-trip a non-ASCII name through both helpers and check that the checks in AbsoluteInstallPath and UnusableInstallPathReason accept it.